The stored button names, such as "cmdOK" in the About box and the "XPButton24" to "XPButton31" commands in the main window, are typed out as bare strings in several places: forms, test harness and accessibility tests. A typo or rename would only show up at run time. Each name should be defined once and shared by the forms and the tests.

Today frmF2's constructor looks up its OK button with controls_.Get<XPButton>(QStringLiteral("cmdOK")). frmMain::ConnectCommands pairs literal "XPButtonNN" strings with its commands, and the accessibility test tables repeat the same literals. Nothing ties these spellings together, so a mismatch would only show when Get fails at run time. I'll gather the command button names into one header, ui/CommandButtons.h, as string_view constants, kAboutOkButton among them. frmF2 then passes kAboutOkButton through QLatin1String. That works because QLatin1String can be built from a string_view, or possibly from a const char*, depending on how the constant is declared.

The layout names themselves stay as they are, because the stored layouts depend on them. The new constants only give those names a C++ spelling. frmMain has to change its CommandButton struct to std::string_view and convert through FromView. The test harness's Button and Click also take string_view. The accessibility test should fetch the About box OK button through kAboutOkButton and still check its role, name and description.